Rolling a saved pool from the Pools window is not a roll in its own right. The dice window first types the pool's numbers into the Dice and Target fields and then presses Roll. If that roll fails, the fields have already been overwritten, so the player's own numbers are gone even though nothing was rolled. A pool roll should be a new roll of the pool's numbers. When it succeeds, the fields show it as after any roll. When it fails, nothing changes and the player hears why, as with any other failed roll. Closing the window also must not let late signals reach it while it is half torn down.

Today `frmRoller::RollPool(const SavedPool&)` writes `pool.Dice` and `pool.Target` into `txtInput[0]` and `txtInput[1]` and then calls `btnRoll_Click`. Each `setText` fires `textChanged`, which runs `UpdateOdds`. If the roll then throws a `RollFailure`, `RunRoll` beeps, calls `display_.ShowError` and `SpeakStatus`, but the fields keep the pool's numbers. So "the roll changed nothing" is not true for pool rolls. Error text also follows a different path from the pools' own messages, which reach `lblStatus` through a lambda on `PoolKeeper::told` that checks `window == this`.

I want the roller itself to roll a pool from its numbers, through `Roller::RollPool` and a plain `Roller::Pool`. It should fail before touching state, and afterwards the display shows the result the usual way. To share one error path, `RunRoll` becomes a template over a callable taking the `Roller&`, and the three buttons and `RollPool` each pass a lambda. Failures then go to a single status line that sets the label and speaks through the announcer, which replaces `ShowError` plus `SpeakStatus` and the `told` hookup. The side windows and `RollerCommands` currently take the whole `frmRoller`, and the window doubles as a `ChancesSource`. I'd rather hand them a bundle of what they actually use, built by a private `Services()`: the window, inputs, controls, roller, announcer, dialogs, alerts, pools, status and a pool-rolling callback. `LastRecord` then stops being an override.

Since `status_` is a raw child pointer and the side windows go before the members they use during destruction, I need an explicit destructor. It sets `closing_`, disconnects `qApp` from `this`, and disconnects every child from `this`. Tests should pin down several things. A failing pool roll leaves both fields and the state untouched, beeps, and shows the error text. A successful pool roll leaves the fields showing the pool. The three buttons still roll as before. Destroying the window with the side windows open calls nothing back.